When KAVEL_STATE is unset, the daemon's sync-state file can end up somewhere that depends on the current working directory (a relative XDG_CACHE_HOME) or somewhere a later run cannot find (no HOME). That loses or splits sync state between runs. Both cases should fail with a clear error.

Today statePath returns KAVEL_STATE if it is set and non-empty. Otherwise it joins userCacheDir() with "kavel" and "sync-state.json". I have not checked how userCacheDir handles a relative XDG_CACHE_HOME or a missing HOME. If it passes a relative value through, or falls back to something when HOME is unset, the state file moves with the working directory or cannot be found again. The Pushed and Restored records the daemon depends on would then be lost silently. So I check the environment directly before calling userCacheDir, rather than relying on what it does.

The first check: a non-empty XDG_CACHE_HOME that fails paths::isAbs returns an ErrorKind::Invalid error that names the variable. The second: if XDG_CACHE_HOME is empty and HOME is empty, the call fails too. An explicit KAVEL_STATE still wins, so those users are not affected. Callers already handle a Result from this function; a caller like printUnreconciled probably prints nothing on error. Tests should cover these cases:
- a relative XDG_CACHE_HOME is rejected;
- both variables empty is rejected;
- an absolute XDG_CACHE_HOME still gives the joined path;
- KAVEL_STATE overrides everything.